Right now the launcher passes its address-book choice to the application through the process environment. The QML side also finds the application through a global static pointer, and every caller has to set that pointer and then clear it again. This makes self-test, screenshot and test runs fragile and order-dependent. Each launch should build its application from its own explicit inputs, and QML should be attached to that particular instance.

Today `runApplication` builds a default `PellumoApp`, stores its address in `PellumoAppForeign::s_instance` and clears it after `exec()`. `launch` turns `options.addressBook` into the `PELLUMO_ADDRESS_BOOK` environment variable before the `QGuiApplication` exists, so whatever reads it later depends on hidden process state. `runSelfTest` and the headless screenshot path duplicate the static pointer handling, including the clear on early-return paths. Tests set `ContactStore::setAddressBookUri` and haptics globally and reset the address book by hand.

Constructor injection through a `PellumoApp::Parts` value is better than keeping the environment variable or adding more setters, because each instance then owns its configuration. It also lets `prepareQmlEngine` take the app pointer directly, so no caller has to manage lifetime. An empty `addressBook` should behave like the old path that skipped the `qputenv`; that part probably still needs a check in the store code. `runSelfTest`, `HeadlessSession`, the screenshot tool (whose state `prepare` now receives the parts), `launchMainWindow` and the tests all have to follow. The permission seeding moves to writing the state file first, because setting the status now needs an app. Tests should pin down that an address book passed via options actually reaches the contact list, and that nothing leaks between consecutive sessions.